Today the network always counts as connected, so refreshes start even when the machine has no route out. The connection state should follow the kernel's routing table, while users who want the old behaviour can keep it with the "AlwaysConnected" setting.

The test DefaultConnection.IsUsableAtOnce checks the process-wide connection from TheNetworkConnection(). It expects that EnsureNetworkConnection(false) returns 0 with no state broadcast, that StartConnection gives S_OK and kConnectionUp, and that StopConnection is followed by kConnectionReleased. That only holds because DefaultConnectionBackend() is currently always connected. Once the default follows the routing table, the result depends on the machine: a host without a default route would not report kConnectionUp at once. So what the test really covers is the always-connected backend, and I rename it to match.

I could switch the global connection to AlwaysConnectedBackend() for this test. But that would leak into other tests and into the refresh controller's backend choice. A local CNetworkConnection built on AlwaysConnectedBackend() keeps the test isolated. It needs EnsureNetworkConnection to take the connection as an argument, and I still need to check whether that overload already exists. The test should keep pinning the same sequence: a return of 0, no early broadcast, then up, then released.